The host interface forward-declares ResultsTable as a class, but it is defined as a struct elsewhere, so compilers that warn on mismatched tags complain. The test host also cannot capture spreadsheet output, because it does not override ShowSpreadsheet. It should record shown tables so tests can check them.

In CAnalysisDoc, ResultsTable is forward-declared with the class keyword, but its definition is probably a struct. This mismatch is legal C++, but some compilers warn about it, and it also misleads readers about the type. ShowSpreadsheet takes the table by const reference and by default returns false. Nothing in the interface says how long that reference lives, so a host could easily keep the pointer beyond the call. I'll switch the forward declaration to struct and add a note that the table is valid only during the call. That tells implementers to copy whatever they need.

The test host then overrides ShowSpreadsheet. It pushes a copy into a spreadsheets vector, which means it needs the full ResultsTable definition included. Storing a copy rather than the reference is exactly what the new comment requires. While I'm in there, I'm adding setters for web-edition and cancel-multiple-docs so tests can drive those overrides. Tests should pin down that a shown spreadsheet is captured intact, and that the override returns true.